KCOMPRESS with a modifier string as its third argument currently always goes through the Unicode string service. That holds even when the modifiers are only K (keep the list's characters) and/or T (trim), which need no class or case lookup. On UTF-8 sessions this is slow for a case the fast path could handle directly. The fuzzer also never exercises the three-argument KCOMPRESS form, and never varies the service's unit width. So the fast and host paths are not compared for modifiers in either unit form.

Today compressWithModifiers builds a service string for the list and goes through the service for every modifier case except the plain byte path. That byte path applies when there are no valid modifiers and neither source nor list is multibyte. I plan to let a UTF-8 session with fast paths on, whose modifiers are only K and/or T, reuse the UTF-8 list kernel. That kernel is compressUtf8List, which gains a keep flag that inverts both the ASCII table and the non-ASCII membership test. My main risk is a real divergence between that shortcut and the service on odd inputs: empty or unknown modifiers like "q", combinations like "ki", or malformed UTF-8. Another risk is the service's 8-unit versus 16-unit form giving different answers.

So the fuzzer has to reach this. In its SLOTS table I raise KCOMPRESS's maximum argument count from 2 to 3, to match KCOMPARE's existing three-argument entry. I cap the third argument at 4 bytes, since it is a modifier string and a long random one would rarely be mostly valid modifier letters. The first argument keeps its 4096 cap and the second its 64 cap. Each run then consumes a bool to pick 16 or 8 units through w.host.setUnicodeUnits before the fast and host calls, so both service forms get differential coverage. The unit test should check modifier strings such as "k", "t", "kt", "", "q", "s" and "ki" against the host path in both unit forms, and restore the unit setting afterwards.